Code across the app defers work to the next event-loop turn by calling QTimer::singleShot(0, context, ...) directly in many places. The goal is one shared, named way to say "run this later on this object's thread." That makes the intent obvious, keeps the idiom consistent, and lets it be changed in one spot.

In CardView::syncCardToAPI I hand the upload to the uploader on a later turn with QTimer::singleShot(0, uploader, lambda). The lambda captures the uploader, the config and a copy of the workspace id. The uploader is also the context object, so the call is dropped if the uploader is destroyed first. The same zero-delay singleShot appears in the sync picker, network monitor, content view, push server, realtime manager, action executor, token manager and image loader. Each repeats the same meaning with slightly different shapes.

I'll add a small runLater(context, callable) helper in a platform header and switch every site to it. I'm not replacing these with queued invokeMethod calls site by site, because one helper keeps the context-object semantics in a single place. Here the context and the captures stay the same, so behavior should not change. CardView then no longer needs QTimer at all, and the helper's header replaces that include. NetworkMonitor now passes a lambda instead of a member pointer, which is probably because the helper takes callables. A test should check that the callable doesn't run synchronously, that it runs on the next loop turn, and that it is skipped if the context object dies first.